Hardening and tidying the node tree's storage. Today the text arena's room checks add a request's size to a pointer before comparing with the block end, which can overflow for huge requests. The pair list grows by doubling a 32-bit capacity with no ceiling. Adding a pair built from one of the list's own pairs breaks when the list must grow. Freeing a tree always scans its children and may allocate a work list, even for shallow trees. The wanted outcome is checks that cannot overflow, a clear error past the pair limit, correct self-referencing adds, and cheap teardown that still survives very deep trees.

`textArena::take` rounds `next_` up to the alignment as a `char*` and then tests `at + bytes > limit_`. `put` decides whether to lend with a similar sum, `next_ + s.size() + 1 <= limit_`. Both form a pointer past the block, or wrap an integer, when the size is large enough. I want the arithmetic done on `uintptr_t`. I check `at > limit_` first, then compare `limit_ - at` against `bytes`, so nothing is added before it is known to fit. In `put`, `size_t(limit_ - next_) > s.size()` says the same thing as the old test without the sum. That works because `holder == block_` with a non-null holder means `block_` is live and `next_ <= limit_`. In `take`, `at` stays an integer until it is returned or stored back into `next_`. When there is no block yet, the rounded value is never used, since the `!block_` test comes first.

`nodeAttrs` keeps `size_` as a `uint32_t` and doubles `cap_` on growth. Doubling in 32 bits can wrap, so the header should widen to `size_t` before doubling. `regrow` should refuse anything past a ceiling, with a `std::length_error` rather than a silent wrap. I put the ceiling at `(1 << 31) - 1` in the header next to `reserve`, which keeps a doubled value inside 32 bits.

`emplace_back` has a separate problem. If the arguments refer to a pair already in the list, `regrow` moves that pair out from under them before the new one is built. The fix is to build the new value first when the list is full, then grow and move it in. The common path, with room to spare, stays as it is.

Arena `reserve` is on the hot path: every line node reserves one pair. I want its common case inline in the header, covering an empty list, a live block and a size within `ownLimit`. The existing out-of-line body becomes the fallback under a new name. That inline path probably aligns the pairs to 8 bytes, so I add a static_assert that `nodeAttrs::value_type` needs no more than that. The helper `text()` in the header goes too, since the callers I know of now assign string literals directly. Any other caller still needs a look.

Teardown in `~docNode` currently loops over the kids to see whether any has children of its own. If one does, it moves the kids into a vector of levels and drains it, which costs an allocation for most real trees. I would rather let plain recursion handle the first levels, using `kids.clear()` under a `thread_local` depth counter. Only past 64 levels does a node switch to the level-by-level drain. The counter has to be per thread because trees may be dropped on any thread, as the header now notes the count is atomic. It also has to go back down after `clear()`, which is noexcept. Nodes freed by the drain already have no kids, so they return at once whatever the depth.

Tests should pin several things. A tree 100,000 levels deep must be destroyed without overflowing the stack, and a tree just under and just over 64 levels must be freed fully. An `emplace_back` that copies an existing pair into a full list must come out intact. Reserving or growing past the ceiling must throw `std::length_error`. An arena request far larger than the space left must open a fresh block rather than write past the end. Lending in `put` must be unchanged for a text that exactly fills the block, which the strict comparison leaves to a new block because of the terminating zero.